Every time the main event list is refreshed, it is wiped and filled again from scratch. Any view showing it loses its selection and scroll position, even when only one event or none has changed. The list should keep showing the previous read while the new one is in progress. Afterwards, only the rows that really changed should be updated: removed, inserted, moved or changed. A full refill should happen only when that is the cheaper or the only sensible option.

Today setRows takes a QList<Row> and wraps the whole replacement in beginResetModel/endResetModel. It rereads the twelve month names inside that same reset. The engine also calls list_.clear() at the start of refreshList, so the view empties before the read even begins. A reset always throws away selection and scroll, which is the cause. I want setRows to compare the new read with the current rows. First it finds the shared head and tail. Then, in the stretch between them, it matches rows by store id, emits remove, insert and move signals, and emits dataChanged for rows that share an id but have different contents. Rows that still keep their order form the longest increasing run, so only the rows outside it need moves. That keeps the number of moves low, and past a cap of 256 a reset is cheaper anyway. A first fill, an empty read, or a duplicate id on either side also falls back to a reset, because rows cannot be followed by id in those cases. To make these comparisons cheap I will store the rows in a compact EventRows container. row() will then return a value, and rows() exposes the container. The month names move into their own readMonthNames step.

Callers need a look. readEvents in the engine holds a const reference from row(), which still binds to the returned Row once row() returns a value. ListFill also builds Row lists, so it should append to EventRows directly. The step at 100 should stop clearing the list. Tests should cover several before/after pairs: the same read, one row inserted, one removed, one moved, one changed, and a swap. For each pair they should count the insert, remove, move, change and reset signals. They should also check that the final model matches one filled from nothing.